The perf rows for the start-up comparison against the reference dialog have labels with commas in them, such as "peak RSS, reference dialog". The perf report probably separates fields with commas, so these labels likely split into extra columns and misalign the rows. Every row label should read cleanly as a single field, with the same meaning as now.

In main, every row passed to WritePerfRow carries a label that joins its parts with a comma. The labels cover first paint and peak RSS for the reference dialog alone, and first paint, start to exit and peak RSS for pitchwise against the reference floor. If WritePerfRow emits a comma-separated line, which I think is likely, the label bleeds into the next field. I could quote the field in the writer, but that relies on every reader understanding quotes. Changing the separator inside the labels to " - " keeps the output plain. The benchmark labels for RunMapping, FindQsb, ReadQsbPosition and CPU share get the same treatment, so the whole report stays consistent.

The wording in main otherwise stays put. "(floor: reference)" has no comma, so it can stay. The values, units, ratios (2.0 and 1.5) and exit codes are untouched. One reference-dialog call gets longer and needs rewrapping. Anything that matches on the old label text, such as stored baselines or report scripts, still needs a look. A test should check that no emitted label contains a comma and that every row parses into the same number of fields.